The search IP dialog reads the network adapter list twice. It reads it once to fill the search's adapter table and again to keep the list for ONVIF device reach. The two reads can disagree, and the work is wasted. The dialog should read the list once and drive both from that single result.

Today FillAdapterTable takes an AdapterSource, zeroes the table, and calls ReadAdapters itself. If the read fails it returns with the table still zero. Otherwise it fills min(size, table.size()) slots. CDlgSearchIP::FillAdapterBox calls it and then calls ReadAdapters again for m_adapterInfo. That means two enumerations, and the adapter combo box and the ONVIF reach list can come from different snapshots. I'm adding an overload that takes an already-read vector of AdapterInfo. The source-based version then just forwards ReadAdapters().value_or(empty) to it. A failed read becomes an empty list, which still leaves the table all zero, as the header comment promises. I prefer this over having FillAdapterTable hand back the list it read, because that would change the existing signature for every caller.

The dialog then reads once into m_adapterInfo and fills m_search.m_adapters from it. The header needs the vector include and a declaration for the overload. Tests should check three things for both the source and the vector forms. An empty vector leaves the table zero. A list longer than kAdapterSlots fills only the table's slots. The vector form fills the table the same way the source form does for the same list.